The About and Contribute windows are always in English, whatever language the user has chosen. This covers About's "Closes in … s" countdown and its Close button, and the Contribute window's title and text. Contribute also offers no way to stop it appearing at start. Both windows should follow the chosen language, falling back to English where a line is missing. Contribute should have a "show at start" box that is saved to the settings.

Today AboutWindow hard-codes "Closes in %1 s" in both the timer slot and showWithCountdown. It takes its Close button from a QDialogButtonBox, whose label comes from Qt rather than from our language file. ContributeWindow takes only the web address and builds an English title and HTML body. The dialogs cannot reach the language object, and I'd rather not tie widgets to it. So I'll pass a caption callback, CaptionText, taking a line number and the English text. A null callback, or an empty line, falls back to the English, so tests without a language file still see "Contribute". I'll resolve the countdown string once into closesIn_ and fill in %1 with replace instead of arg(). Translated lines may be odd, and replace is more forgiving there. The Close button becomes a plain QPushButton so its label can come from the language file.

ContributeWindow gains a showAtStart flag and a showAtStartChanged callback. The owner writes CONTRIBUTEONSTART and applies the saving rule. On languageChanged the owner drops hidden windows so that they are rebuilt in the new language; a visible one stays as it is. A test should open Contribute and check the English title fallback and the initial checkbox state. It should then click the box and see the setting go false.